Every call into the credential store blocks its caller in a nested event loop until the store answers or about ten seconds pass. That is acceptable in tools and the settings window. In the job's path, though, a store waiting on an unlock prompt nobody sees holds up printing. The job's path needs a way to ask for the stored password and carry on, with the answer arriving later. Reads, writes and removals should also report failure with its reason the same way the rest of the code does.

Today the header exposes a Status enum (Ok, NotFound, Unavailable), a ReadResult struct with password and error fields, and Write/Remove taking a QString* error out-parameter. In the implementation, the Run helper builds a QKeychain job, spins a QEventLoop, and quits on finished or on a kAnswerMilliseconds timer. So every caller, including AfterLoad in StoredPassword, waits. Without an application object it fails at once with "no application object".

I'll split Run into a Start that takes a receiver and an answer callback. The finished connection and the timeout singleShot both get the receiver as context, so neither fires once it is gone. A shared flag flipped with std::exchange makes sure only the first of the two answers. The blocking Read becomes Start plus a private loop. The new ReadLater hands the answer back through the callback. A read is typed Result<std::optional<QString>>, with nullopt meaning no entry. Write and Remove return Done. This drops the Status enum in favour of the existing Result/Fail convention, and removing an absent entry still counts as done. ReadLater with no application object must call done synchronously with the failure, because nothing would ever run the timer.

The stub build without QtKeychain needs the same signatures. Its ReadLater defers its failure with a zero singleShot so callers see consistent async behaviour. StoredPassword gains FetchLater, which shares EntryToAsk and Take with AfterLoad. Other callers of Status or ReadResult probably need updating too. Tests should check four things: done fires exactly once, done never fires after the receiver is deleted, done fires immediately without a QCoreApplication, and the stub always fails with its reason.